A newly opened main window always starts at the default size, even after the user resized a window and the placement was saved. New windows should reopen with the saved size and position whenever the "save positions" preference is on, and keep the default when it is off.

Saving already works: the test shows the stored placement round-trips, with dx − x = 700, dy − y = 500 and maximized = 0. What is missing is the other half. A fresh CMainFrame ignores that saved record and opens at its default geometry, which the test expects to be 1000×700. I want a restorePlacement method on CMainFrame that reads the stored placement and applies it. It should do nothing when settings().savePositions is 0, so the user's choice not to keep positions is respected. Probably the constructor or the code that opens a window should call it. Where exactly it is called still needs a look, and it has to stay separate so the test can drive it directly.

Edge cases are a maximized flag, which should maximize rather than set a geometry, and a missing or invalid saved record, which should leave the defaults alone. The test builds two windows on the same document. With savePositions at 1 the size must be 700×500, and with savePositions at 0 it must stay 1000×700. Afterwards it resets the flag to 1 so later tests are not affected.